The discovery test that checks that all twenty images from the settings file reach the Mac drive box is tied to the exact wording of recorded window-system calls. It should check what the combo box actually holds instead, so that harmless changes to call logging don't break it.

The test runs FillMacDriveBox and then counts entries in ws.calls that start with "ComboAdd 117 [IMAGE ". That ties it to the literal call-log format and to the numeric control id 117. It also only proves that adds were logged, not that the box ends up holding twenty image entries. The headless window system already keeps per-combo state, so I can read ws.Combo(kIdMacDriveBox).items and count names that start with "[IMAGE ". That checks the observable result and uses the named id.

One edge case is that the combo might hold non-image entries alongside the images. The prefix filter keeps the count at exactly the images, and the test still expects 20. The check that no message boxes appeared stays as it is. The other headless additions, the OK/Cancel answer and the progress title, go in alongside this for other tests and do not affect this one.